Opening an existing file-extension rule for editing misbehaves when its extension is longer than the limit for typed extensions. A shipped entry such as ".applescript" shows an empty extension field under GTK, so the user cannot see or keep it. Editing should show any stored extension in full, offer every style the rule table holds, and keep the name when accepted.

Right now CounterRuleDlg calls SetMaxLength(MAX_EXTENSION_LENGTH) on m_pTextExtension as soon as it creates the control, before it knows whether it is adding or editing. When the dialog edits a record whose name is already longer than the limit, as ".applescript" probably is, GTK shows nothing at all in the field rather than a truncated value. Accepting the dialog could then lose or reject the name. The limit exists to stop users typing overlong extensions. It does not make sense for names that are already in the rules, so I am moving the SetMaxLength call into the add branch, next to the default style selection and SetFocus. Truncating the stored name or raising the limit for everyone would only hide the problem.

The test needs a table holding a style beyond the usual counter types, here an AppleScript CounterRule with "(*" and "*)" as its block delimiters. It checks that the edit dialog shows ".applescript", selects AppleScript in the combo, and fills in the block-start field from that rule. It then switches the style to Shell and back and asserts that AcceptEntries succeeds and leaves the name and rule type intact.